When an upstream MCP session's writer stops because a message it sends on its own (a notification, or a reply to the remote) cannot reach the remote, it closes the streams that requests go through. The session's task stays alive, waiting to be ended. From then on every request on that session fails at once with an anyio closed- or broken-resource error. Nothing marks the session as lost, so it is never replaced. Such failures should be treated as a lost session, with a connection error whose message gives a readable cause. Today that message would be blank.

Right now `client_aexit` decides whether a failing request means the upstream session is gone by checking `connection_closed(a[2])`. It does this in two places. The first is the path where `entered` is none: it calls the parent `__aexit__` and then `raise_lost_session`. The second is the shared-session path, where it sets `rec[REC_ENDED]` and records `rec[REC_CAUSE]`. An anyio `ClosedResourceError` or `BrokenResourceError` matches neither check. The request fails, but the record is never marked ended. The next request takes the same dead session and fails the same way, forever, because the session's task is still waiting and nothing else will end it.

I will add a small predicate that matches either anyio exception. It imports anyio through `rt::import_module` and uses the existing `matches` helper. I will OR it into both `connection_closed` checks. That makes these stream errors flow through the logic that already exists. The record gets marked ended, the cause is stored if none was stored yet, and `raise_lost_session` produces the `ConnectionError` with the original exception chained as its cause. Another option is to widen `connection_closed` itself, but it is probably used elsewhere with narrower intent, for example the remote hanging up. These stream errors come from a different place, the writer closing its own streams, so they get their own name and a comment explaining it.

There is a side problem with the message. These anyio errors usually carry no text, so "was lost: {}" would end in an empty string. I will describe the cause in three steps: use `str(cause)` when it is non-empty; if it is one of the stream errors, say "its connection to the remote broke"; otherwise fall back to the exception's type name. `raise_lost_session` first reduces the cause to the first leaf of any exception group, so the leaf is what gets described. Causes with text already read exactly as they do today.

Tests should cover these cases. A request that fails with `ClosedResourceError`, and one with `BrokenResourceError`, on a shared session should each mark it ended, so the next request gets a fresh session and does not reuse the broken one. The raised error should be a `ConnectionError` that names the URL, says "its connection to the remote broke", and has `__cause__` set to the anyio error. The path where `entered` is none should behave the same. A cause that is empty but is not a stream error should show its type name.